The viewer's Edit menu offers Undo, Redo and Delete, but nothing to cut, copy or paste. A user can neither move diagram controls between diagrams nor duplicate them, and cannot use the usual keyboard shortcuts for text while editing a label in place. Add Cut, Copy and Paste to the Edit menu with the standard Ctrl+X, Ctrl+C and Ctrl+V keys. The items should be greyed out when there is nothing to act on, but the keys must keep working after the menu closes. A clipboard holding unreadable content must produce an error message, not crash the application.

Right now BuildMenus gives the edit menu Undo and Redo, a separator, and Delete. The aboutToShow handler relabels Undo and Redo with the next action's name and disables them when their stack is empty. The aboutToHide handler turns both back on, so the shortcuts are never left dead. The diagram now has CopyToClipboard, CutToClipboard, PasteFromClipboard, CanCopy, CanPaste and EditingText, so the window only has to expose them. I'll put Cut, Copy and Paste in their own group after a separator, between Redo and the existing separator before Delete.

The clipboard can hold text that some other program put there, or that an older build wrote, and loading it can throw. Throwing from inside a Qt slot would reach the event loop. Catching in each of the three lambdas would repeat the same code three times. Instead I'll write one small helper that takes a pointer to a TdvDiagram member function. It returns a slot that calls that member and sends any Exception to ShowError with its Message. Cut and Copy get the same wrapper for consistency, even though Paste is the one most likely to fail.

For enabling, Cut and Copy should be on when the in-place editor is open, because then they act on its text, or when CanCopy says there is a selection worth copying. Paste follows CanPaste. CanPaste is not const, probably because it has to inspect the system clipboard. The aboutToHide handler has to re-enable all five actions, not only Undo and Redo, or a closed menu would leave Ctrl+X/C/V disabled. A loop over the five does that.

Tests should check four things. Unparseable clipboard text on paste shows an error and leaves the diagram and undo stack unchanged. Cut records one "delete" step. Copy and Paste work on the text while the editor is open. All five shortcuts still fire after the menu has been opened and closed with nothing selected.